The disk-copy tests each carry their own setup. Every test file repeats the same block of includes and the same using-declarations for the test helpers. The disquetera fixture also keeps a private way to swap in a fresh medium each time the user is asked to insert the next volume. Other generation tests need the same helpers, so they copy them, and the copies drift. I want the copy tests to get their scaffolding from one shared test-support place, including the medium-swapping behaviour, so that every generation test uses the same setup. Test behaviour must not change.

Right now the copy test file includes mensajes_con_manos.h, support/archivos.h, support/mensajes_grabados.h and support/unidades_simuladas.h, plus QDir, QFile, functional and gtest. It then names veluma::test::archivosEn, escribirArchivo, leerArchivo and UnidadesSimuladas one at a time. The Disquetera struct has a member, cambiarMedioAlPedirlo, which installs a mensajes.alPreguntar callback. That callback calls unidades.cambiarMedio(letra) whenever a prompt starts with "Por favor inserte" and does not contain " 1 de ". So the first volume uses the medium already in the drive, and each later volume gets a new one. That rule is useful outside this one fixture, but as a member it can't be reused.

I'll move it to a shared header, generacion_de_prueba.h. That header will probably collect the common includes and helpers. Its free function cambiarMedioAlPedirlo takes the messages object, the simulated units and the drive letter. I prefer a free function with explicit arguments over a base fixture. Disquetera is a plain struct that owns its QTemporaryDir, units and messages, and other tests may hold these pieces in different shapes. With the function free, they don't need to inherit anything. Because the header will live in veluma::test, I can replace the scattered using-declarations with using namespace veluma::test. Then MensajesConManos and MensajesGrabados no longer need their full namespace prefix. The header has to provide gtest, QDir, functional and the archive helpers, or this file stops compiling. QTemporaryDir I'll keep local, since the fixture uses it directly.

While cleaning up, I'll drop the etiqueta field from AvanceGrabado. Nothing in the assertions I'm editing reads it, so ponerEtiqueta can become an empty override. Before removing it I still need to check the rest of the file for any use of etiqueta.

The rule of the callback has to stay exactly as it is: same prefix check, same " 1 de " exclusion, and the fixture's own letra, which holds the drive letter. The capture also matters. The new function has to keep references to the disquetera's own unidades rather than a copy, or the medium swaps will silently stop happening. The table-driven test CadaVolumenLlevaSuCabeceraYLaParteQueLeCabeOLaCopiaSeCancela already covers this. It needs a fresh medium for each volume after the first to produce the expected headers and parts. If that test and the folder-copy failure test pass unchanged, the move kept behaviour intact.